The frame loop reads and writes GBA hardware registers directly: it assigns to the interrupt-flag register and reads the raw key-input register in several places. These accesses should go through the project's named hardware I/O helpers instead, so the frame loop stops depending on raw register definitions and its hardware access matches the rest of the code.

Today this file includes the raw register header and touches hardware three ways. The host frame-tick source writes REG_IF = IRQ_TIMER1 to acknowledge the timer interrupt. waitForFrameTick polls REG_KEYINPUT while the tick is not 0xFF, to catch presses from a halted program. frameEndWork checks REG_KEYINPUT against KEY_SELECT | KEY_START to open the menu while running. I want each of these to call the io header's wrappers: acknowledgeInterrupts for the flag write and keyInput for the reads. That keeps the meaning of each access in one place. Writing IF is acknowledge-on-write, and a named call makes that clear where a plain assignment does not.

The wrappers have to keep the same semantics. acknowledgeInterrupts must write exactly the given bit, with no read-modify-write, because a read-modify-write would clear other pending flags. keyInput must do a fresh volatile read on every call, or the busy-wait loop in IWRAM could be hoisted into a single read and never see a press. I probably need to check that the io header still brings in the IRQ and KEY constants this file uses. A test should check that the host tick acknowledges only the timer 1 interrupt, and that holding both Select and Start (active-low, so both bits read 0) moves the mode from running to kModeMenuOpening.